When the ODBC driver calls a stored procedure, it sends parameters by position, without names. Canned outputs in the simulator's answers file are keyed by parameter name, so they never reach those parameters. Outputs should reach them by the procedure's real parameter names or by position.

The simulator answers stored-procedure calls from a loaded answers file, and an entry's "outputs" map is keyed by parameter name such as "@TestID". Over TDS the driver probably sends RPC parameters positionally with empty names, so matching by name finds nothing. The output parameter then comes back empty even though the answers file has a value for it. I need the simulator to resolve each positional parameter two ways. It should map the position to the procedure's own declared parameter name, where the simulator knows the signature, as for uspTestSaveResult with @TestID. It should also accept a 1-based numeric key such as "2". Keys that match no parameter, like "@Unknown", should be ignored and not raise an error.

The server-side matching code still needs a look to confirm exactly where names are compared. The test should pin down both routes. It sends an input first and an output second, named @a and @b on the client. For uspTestSaveResult it should expect 99, and for uspSiteOnly it should expect "second" through the positional key. It compares values as text because the number comes back as a double.